The player set-up dialog lets me say, for each seat, whether the computer plays it, whether moves are allowed and the tile limit, but not how well a computer seat plays. I want each computer seat to have its own level, expert or not, set both before a new game and during one. The choice should only be possible for computer seats. A seat switched back to a human must come out with no level, whatever was ticked earlier. Otherwise every computer opponent plays at the same strength and players cannot tune the difficulty per seat.

Today TfrmNomJoueurs builds one row per seat: a name edit, a computer box, a moves box and radio buttons for the maximum size. Before a game it returns a Tablee of Siege values with nom, automate, deplacements and tailleMax. During a game it writes the same fields straight into the position's joueurs. There is nowhere to pick a level, even though a seat can probably already carry one, since a Tablee can be built with Niveau::Expert for a computer seat. The work is to add a per-row level box, pass it through both paths, and pin it down in this dialogs test.

I keep the rule simple: the level box is enabled only while the row's computer box is ticked. Ana, a human, must show hers disabled. Bob, set up as an expert computer, must open with his ticked. I considered clearing the level box whenever the computer box is unticked. I would rather leave the box alone and decide when the seats are read back: a human seat gets no level, whatever its box still says. That keeps the box's state if the user ticks the computer box again, and it makes the result independent of click order. The test drives exactly that case. It unticks Bob's computer box while his level box stays checked, and expects Éloïse back as a human without Expert. Seat 3 is made a computer, then given the level, and must come back as an automate with Expert.

The in-game path needs the same care. The test renames Bob to Robert, sets his size to 7 and unticks his level box. The player in the position must then be a computer with tailleMax 7 and no longer Expert. Ana's tailleMax must stay 9. The position must still be unchanged after the before-game run, since that path writes nothing. The siege tuple in the test grows an "is Expert" element so all three returned seats are checked on every field at once. I fold the long run of clicks into one loop over widget names so the order of actions reads plainly.

This file also holds the word list's loading test. It routes the loader to TfrmDico through a local EcranDico that imitates what the program does. The real routing is EcranFenetres, with its delay before the dialog appears, and the startup test already exercises it. Keeping an imitation here means two copies of the same behaviour that can drift apart.

So I move what that test checks into the startup test, against EcranFenetres itself. That covers the whole percentage never rounded up (999 of 1000 must read 99%) and the dialog deleted at the end. It also covers a failure that leaves the dialog visible and not modal with "Fichier L23456789 introuvable !" in its status bar. Finally, it covers the board shown afterwards keeping the dialog above itself at its place, and closing the board still ending the loop. Then EcranDico, the loading test and the headers only it used (progress bar, status bar, window, TfrmDico) leave this file, and the header comment says the loading dialog now belongs to the startup test.

Beyond the test, the dialog form needs the new boxes, with the enabling tied to each row's computer box. The read-back must apply the human-has-no-level rule on both paths. Whatever stores the level on a player probably needs a look so the in-game write reaches it.